Drive selection in the command line currently maps device nodes with Linux-specific code, guarded by #ifdef, inside the CLI. That mapping should instead come from the drive platform in use. With virtual drives, no real file should resolve to a listed drive. Windows should follow links the same way.

Today the CLI's drive-choice file defines SystemListedNodeOf. It canonicalises the node with std::filesystem, and under __linux__ it then asks RealLinuxSystem for the /dev/srN behind a /dev/sgM. The probe command has its own #ifdef'd GenericNodeOf for the reverse direction. The history command calls SystemListedNodeOf directly, so it maps against the real system even when a virtual drive source is selected. That mixes OS details into the CLI and ignores which platform the session actually runs.

I'll move SystemListedNodeOf into each system platform file. On Linux it maps generic nodes to block nodes. On Windows it only follows links. I'm also adding ListedNodeOf and CommandNodeOf overrides on the platform. DriveSession::FindDrive gets a lambda over platform_, and the probe calls session.Platform().CommandNodeOf. History has no session, so it needs a free ListedNodeOf keyed on the drive-source environment variable. That function returns empty for virtual drives, which makes IsDrive fall back to exact match only. The declaration in drive_choice.h goes. Tests should check three things: a symlink or /dev/sgM resolves to the listed node on Linux, a nonexistent path yields empty, and a virtual selection never matches a real file.